In the app settings screen, tapping the "Backup Data" row does nothing. The settings screen just stays on top. Users have no way to reach backup and restore from settings. That row should open the backup screen like the other rows open their own detail screens.

Right now `AppSettingTableViewController::didSelectRowAtIndexPath` handles the earlier sections. For example, it pushes a `HolidayDisplayOrderTableViewController` when a navigation controller exists. Section 3 only has a placeholder comment, so selecting the "Backup Data" row at {3, 0} is a no-op. The backup screen now exists as `BackupRestoreViewController`, so I can wire it in. I'll follow the existing pattern: check for section 3 and a non-null `navigationController()`, then push a new instance with animation. That keeps the guard consistent with the neighbouring branches and avoids a null dereference when the settings screen isn't inside a navigation stack. I need to include its header, which lives under the `BacupRestore` directory. That spelling is unclear, but it has to match the path.

The existing settings test asserted that selecting {3, 0} left `settings` on top. It now needs to verify that the top view controller casts to `BackupRestoreViewController`, and that test file needs the same include.